There is no test that SOAP calls have a limit only on time without data and none on the whole call. That needs two cases: a reply that keeps coming slowly for longer than the read time-out has to arrive whole, and one that stops partway has to fail as a time-out. The fake platform server can only answer all at once, so it cannot serve either case. It needs a way to send its reply slowly and to go silent partway.

Right now a FakeReply hands the whole SOAP envelope to set_content, so the reply goes out in one piece. That can't show a slow but live server apart from a silent one. I'll give FakeReply three fields: a piece size, a gap between pieces, and a byte offset after which it stalls. paceBytes defaults to 0 and stallAfterBytes to SIZE_MAX, so existing replies behave as before. That default needs <cstdint>.

A private answerPaced, declared beside waitBeforeAnswer, will feed the envelope through a content provider. Each wait uses the server's condition variable, so shutdown can still interrupt it. While stalled it waits for the server to stop, for at most 30 s, then drops the connection.

The test shortens the service read time-out to 2000 ms and sends 6000 bytes, 400 at a time every 250 ms. That run must last longer than the limit and still arrive intact. A second run stalls at 1200 bytes and must raise ESoapHttpError with the time-out message.